Every frame of a boot screen redraws the background, the version footer and each screen's fixed pictures, even though only the text and the progress bar change. The factory-reset screen should redraw only its changing parts, and its output must stay pixel-identical to today's.

Today FactoryResetUIState::Draw does all of the screen's drawing in one pass. Before the user confirms (started_ false), it sets text settings and draws the "Begin Factory Reset?" question, then returns. After confirmation it draws the kProgressFrame image, then the status text at two thirds of the height, then the progress bar at percent_. The base Render is moving to a scheme with a kept layer. The common layer plus a still part are drawn once per key, and later frames draw only a changing part over that kept layer. For this screen, the question is entirely still. Once started, the frame is still, while statusText_ and percent_ change.

So I split Draw into DrawStill and DrawChanging. Draw keeps calling both, so callers that use Draw directly still get the whole screen. StillKey returns "started" or "question", so the kept layer is rebuilt when started_ flips. In the question state DrawChanging draws nothing. It has to set TextSettings itself, because the base contract says the changing part sets every canvas setting it uses. A test should render both states over several frames with a changing percent_ and compare the result to a full redraw. It should also check that the key changes on start.